The player sources sit in one flat directory, so includes are bare names or a loose "player/" prefix. Reorganise the code into feature areas: settings, capture, library, playback, shared, player controls and windows. Every include should then name its area, making ownership clear and ending name collisions.

Right now the settings view controller includes its own header and its siblings by bare name: AssetColor, OrvoPopupBtnCell, UpdateProgressView, ViewLayer, CardPackages and PackageUnpack. It reaches DefaultsKeys, PlayerState and showAlert through "player/". That only works because everything sits in, or is searched from, one directory. After the move, the settings files (SettingViewController, CardPackages, PackageUnpack, FailureText) live under settings/. The reusable widgets go to player/controls/. DefaultsKeys and PlayerState move to shared/, and showAlert goes next to the other platform helpers. So I'm rewriting every include as a path from the source root instead of adding more include directories. A longer search path would keep bare names resolving but would hide which area a header belongs to.

The same rewrite has to happen in every file touched by the move. That includes the other settings source, the capture and backup controllers, FolderOpener, the OrvoViewController split files, ChannelComposition, Localization and UpdateCheck. The build setup probably needs its source lists and include root adjusted as well. The generated ui_ headers stay bare, which means the uic output directory still needs to be on the path. No behaviour changes, so a full clean build that compiles every translation unit is the real check.